The shipping-label print screen can only print labels itself. Many users now print through the carriers' own label software instead: B2クラウド for 宅急便, ゆうプリR for ゆうパック, and e飛伝 for 佐川急便. For that they have to retype every picked line by hand. They also have no way to bring the tracking numbers that software assigns back into the slips.

The screen should write the picked lines as the import file of the chosen carrier's software. Lines handed over that way should count as printed. The screen should also read back the file of tracking numbers the software produces. Both need to be reachable from this screen.

Today the dialog has only two actions, 印刷 and 閉じる. buttonOkClick prints through LabelDispatch. After printing it either keeps the screen open with an "OK, reselect if there were print failures" notice or accepts, and fromMain_ decides which. Nothing lets the picked lines leave the program as a file, and nothing brings tracking numbers back in. The data for both directions already exists. LabelDispatch knows the carrier, the date text and the picked count, and assemble builds the full sender and recipient record for a line.

I'm keeping the file work out of the dialog. A separate LabelHandoff object holds the Database and a reference to the dispatch. It does the picking, the format lookup, the CSV building, and the marking through a new markHandedOver on LabelDispatch. The dialog owns it through a unique_ptr, because it is not a QObject and cannot use the dispatch's parent ownership. It has to be created after dispatch_, since it binds a reference to it.

File selection has to stay testable without modal dialogs. So instead of having LabelHandoff call QFileDialog, I give it two callables, chooseSaveFile and chooseOpenFile, and the dialog fills them with real QFileDialog calls rooted at the home directory. Tests can replace them to return fixed paths or an empty string for a cancel. The save callable receives a suggested name from the handoff, and I join it onto the home path.

Each of the two new buttons gets an object name, ButtonCsv and ButtonTracking, plus accessors, so tests can find and click them. Both get autoDefault off, like the existing buttons, so Enter in the grid doesn't fire them. The import button goes on the left of the stretch because it is a separate workflow. CSV出力 sits beside 印刷 because it is an alternative to printing.

In buttonCsvClick I run checkDate first, as printing does, and wrap exportPicked in a try that routes exceptions to ShowException. After that, unless exportPicked threw, I call refreshCount, because a partial export may already have marked lines. A handover counts as printed, so when the result status is Marked and the screen was opened from a slip rather than from main, the dialog accepts, the same as after printing. Every other status leaves the screen open: nothing picked, no format for this carrier, cancelled, or an invalid date. buttonTrackingClick only needs the exception guard; the handoff reports its own results.

There are edge cases to cover. The export must not pop a "customer not found" error for each line and abort. For that, findCustomer and assemble gain an optional missingCode out-parameter. The problem is then collected and listed, with long lists cut off after 20 items and the rest counted. The old error path stays for print callers that pass nothing.

Tests should pin down several things. From a slip the dialog closes after a marked export, and from main it stays open. Cancelling the save dialog leaves it open and marks nothing. A carrier without a format shows the error and marks nothing. Handed-over lines end up with 印刷 set to ○, 選択 cleared, and the shipping date set unless CustomNumber is 1.